When the Link constructor fails to set the ODBC version on the environment, the exception escapes before the cleanup path runs, so the freshly allocated environment handle leaks. Any failure after the environment is allocated should release it, so a failed connection attempt leaves nothing behind.

Right now the Link constructor allocates env_ with SQLAllocHandle and then immediately calls SQLSetEnvAttr to choose ODBC 3, wrapped in Check. That call sits outside the try block. If Check throws there, the constructor is abandoned and, since the object never finished constructing, its destructor won't run. Whatever the try block's handler does to free env_ is skipped, so the environment handle leaks. The DBC allocation and connect steps are already inside the try, so they get the cleanup; only this one step is unprotected.

The simplest fix is to move the SQLSetEnvAttr check into the existing try, as its first statement, so it shares the same cleanup as everything else. I'd rather do that than add a second, duplicate handler. The catch path probably frees dbc_ only if it was allocated; I still need to check that it tolerates dbc_ being unset at this point. A test should force the version setting to fail and confirm the environment is freed and the error still reaches the caller.